Training questions can show a clock dial or offer choices, but they cannot show a month's calendar page or ask the child to press a day on it. Calendar questions such as "which day is…" need this so they can be asked the way children actually read a calendar.

The question statement, Enonce, carries a dial kind, seconds, answer fields (champs) and choices (choix). The verdict, Verdict, carries the right hands and seconds and the index of the right choice. Nothing describes a calendar page, so the training screen has nothing to draw and nothing to check a pressed day against. I am adding a QDate page to the statement, holding the first day of the month shown, with an invalid date meaning "no page". I prefer that to a separate flag because QDate's validity already says whether a page exists. A bool jourSurLaPage says whether the answer is a day pressed on that page. The page can also appear only as support for a typed answer.

On the verdict side, bonJour holds the right day. It defaults to 0, since days start at 1 and so 0 can mean "none", much as bonChoix uses -1. The header needs QDate included. The training screen has to show the page and its month title, make it pressable only when a day is the answer, and, in manque, require a day to be pressed before checking. Tests should pin down three things. A page question shows the page and hides nothing wrongly. Checking with no day pressed gives the "press a day" message. The right day in bonJour matches the statement.